In the stored-results test that checks an apply over a folder is undone in every image, the `images` vector initializer is wrapped one element per line and aligned under the opening brace. That does not match the project's current formatting style. It should be reformatted so the file passes the formatter cleanly, without changing test behaviour.

Right now `ApplyOverAFolderIsUndoneInEveryImage` builds its `images` vector with the three `ScoredField(folder, ...)` calls each on its own line, aligned after the opening brace. The project's formatter probably uses a wider column limit and prefers a break right after the brace with a four-space continuation indent. The three calls then fit on one continuation line, so the current layout shows up as formatting drift. I'll reflow the initializer to match that output instead of hand-tuning the alignment. The other option, keeping the one-per-line form with a trailing comma to force the break, adds a choice the formatter would not make on its own.

This is whitespace only. The names "a", "b", "c", the scores 58, 59, 60, and their order all stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterward should produce no further edits.